A live-value channel that has no value shows "NAN" with its unit stuck on, and panels show "0" before anything has been read, which looks like a real reading. Pressing OK in the record settings wipes every channel's value, even when nothing a value depends on has changed, such as when only a unit was edited. The wanted behaviour is one clear no-value mark, shown without a unit, everywhere a value appears, including on startup. OK should keep the values of channels whose quantity is unchanged and show a new unit at once. Only a channel switched to another quantity should lose its value until it is read again.

The Rekvar tests identify a missing value by checking that a panel caption starts with "NAN", using `Caption().substr(0, 3)`. They check only the prefix because the formatter currently appends the unit, giving texts like "NAN V" or "NANA". The `ShowsNoValue` helper in the `RekvarTruth` fixture uses the same prefix trick. In `AChannelWithoutAValueOfItsOwnShowsNoValue`, one step clicks `RecSetForm->Button1` and then expects both channels 0 and 1 to have no value. The current behaviour, then, is that OK in the record settings discards every live value.

The formatting side is moving to a single mark for "no value", `NoValueText`. It comes from `recorder/views/ValueFormat.h` and is shown without a unit. The tests should compare the whole caption against that constant rather than a prefix or a hard-coded "----", so the mark is defined in exactly one place. That is why this test file gains the include. An exact comparison is also stricter: a stray unit after the mark would now fail. The `-INF` check keeps its prefix form because infinities still carry their unit.

The OK behaviour is the bigger point. Throwing away a good reading because the user fixed a unit label is wrong: the number itself has not changed. A value becomes stale only when its channel now reads a different quantity. I could keep "OK clears everything", which is simpler, but that is exactly the complaint. I could also clear only when any setting changes, but a unit edit does not affect the number. So the rule the test states is this. OK with only a unit change keeps every value, and the panel re-renders with the new unit immediately. OK with another quantity on one channel clears that channel alone. The recorder code that decides this lives elsewhere and still needs a look, to make sure it compares the quantity per channel rather than resetting the whole table.

For the test, I set channel 0's unit to "kV" and press OK. I then expect `RowValue(0)` to stay 2.0 and `RowValue(1)` to stay 3.0, and `Panel[3]`, channel 0's panel, to read "2.0kV" straight away. Next I move channel 1's quantity box to index 8 and press OK. Channel 1 should show no value, while channel 0 keeps 2.0. Then I set it back to index 7, which is probably its original quantity, and press OK again. The existing `readBoth(4.0f, true)` and the following mode-switch and port steps can then continue unchanged. Restoring the quantity matters because the later reads are scripted against the original mapping. The comment above the test needs rewording so its list of triggers names "OK with another quantity" rather than plain OK.

Other places change in step. The panels are built with `NoValueText` as their caption instead of "0", and the startup test checks all twelve live panels for it. The wave-statistics test counts the mark instead of "NAN". The format tests replace the NaN cases and add the rule that digits before the point which do not fit the width switch to exponent form rather than being cut. That is why -123456 at width 6 becomes "-1e+5 V" instead of "-12345 V".

What the tests here must pin down is the following. A missing value is exactly the shared mark, with no unit, in the single-slave block case, after an exception reply, and for a NaN from a slave. A unit-only OK keeps both values and shows the new unit immediately. A quantity change clears only the affected channel and leaves the other one intact.